The emulator's tag type codes do not match the driver's, so any tag type it reports or relies on means the wrong thing. STLV and byte arrays carry swapped numbers, and there are no codes for bit fields or for a plain FVLN. FVLN values can only be built from a four-place Currency. Tag types must agree with the driver before the emulator can answer the tag description query correctly.

Right now FNTagType has FVLN at 4, Binary at 8 and STLV at 9. It has nothing for a bit field. FVLNBytes only accepts a count of ten-thousandths and drops trailing zero places. The driver numbers things differently: 4 is an FVLN taken from a Currency, 5 is bits, 8 is STLV, 9 is a byte array and 11 is a general FVLN. The new tag description command copies TFNTagInfo::Type straight into c.Values.TagType, so the constants have to carry the driver's numbers exactly. I'm also documenting how each kind of value is kept: VLN and FVLN as decimal text, bits, STLV and byte arrays as Latin-1 bytes.

For FVLN I'd rather take decimal text than add a second integer overload. A general FVLN isn't tied to four places, and text keeps whatever precision the caller gives. Currency values then go through CurrencyDecimal and share the one encoder. The edge cases are trailing zeros and a value with no point, which should give zero places. I'd also check how negatives are handled. Every existing caller of FVLNBytes(qint64) and every use of Binary needs updating, and the tag dictionary's types need checking. Tests should pin down that FVLNBytes("1.5") gives one place followed by the VLN of 15, that CurrencyDecimal(15000) gives "1.5", and that the constants match the driver's values.